The settings file is handled too carelessly. A FIFO or device in its place can hang start-up or be written over. A read-only file is silently replaced. A second copy of the game can lose a higher high score saved meanwhile. An empty or too-long path falls back to the current folder. Each case should leave the user's data alone, and the header should say so.

Today the header promises only a few things. With no file, LoadSettings gives the defaults. SaveSettings writes a new file beside the old one and renames it over, so the file on disk is always whole. Nothing is said about what is actually at the path. That allows several bad outcomes. A FIFO could be opened and waited on. The rename succeeds whenever the folder is writable, so a 0444 file gets replaced anyway. A symbolic link would be swapped for a plain file. The high score written is just this process's, so a concurrent copy's better score is lost. An empty or overlong path leaves the game reading or writing a stray file in the current folder.

I'll settle the contract in these comments. An empty or unkeepable path means no file: defaults at start-up, nothing saved, SaveSettings returns false. Loading never waits on a non-regular file. Saving checks the file's own write permission rather than relying on the rename, follows links and replaces the target, skips anything that isn't a regular file, and re-reads the disk to keep the higher high score. The re-read is ignored when the file lacks the magic words.

Tests should pin down three things. Two copies keep 500 while the saving copy's other choices win. A read-only file saved from a forked non-root child is left byte-for-byte with mode 0444, and the save reports false. An empty or 5000-character path leaves a same-named file in the current folder untouched. The sim's --settings option and the data-folder lookup probably need matching guards.